Ticking the "Selected" box from a screen reader or other assistive tool's Toggle action changes the box but never applies the selection. The window only reacts to mouse clicks. Every way a user ticks or unticks the box, whether click, Space or an assistive Toggle, should apply the selection edits. The window's own updates of the box must not count as user actions.

Today the main window connects to the check box's clicked signal and treats that as the user's act. The panel relies on setChecked not raising clicked, so its own syncing in Follow, plus the calls from SelectAll, DeselectAll and the error path in ApplySelectionEdits, stay silent. An accessibility Toggle action changes the check state without a click, so clicked never fires and the selection is never applied. Listening to toggled instead catches every user path. But toggled also fires on setChecked, so the program's own ticks have to be silenced. I'll give the panel a ShowSelected method that sets the state under a QSignalBlocker, and a SelectedToggled signal forwarded from toggled.

Then every setChecked on the box outside the panel has to go through ShowSelected. Otherwise SelectAll and DeselectAll would apply the edits twice, and the error path would re-enter. Follow uses it too. A test should drive the box through the accessible toggleAction and check that the view's selection follows, both ticking and unticking.